When the external driver writes a reply frame that never ends with its terminating NUL byte, the program keeps buffering it without limit. Its memory then grows steadily until the machine runs out. Worse, if such a driver also ignores the "quit" command, closing the program can hang for good, because the driver's constant output keeps shutdown waiting. A broken or hostile driver should not be able to exhaust memory or block exit. The program should drop the connection, report an error to the user, and still close within a bounded time.

Today `takeStandardOutput` scans each chunk of the driver's stdout for a NUL and appends everything up to it into `stdoutFrame`. Nothing caps how large that vector may grow. A driver that streams bytes without ever sending a NUL makes the link accumulate the whole stream. On shutdown, `shutdown` sends "quit" and calls `waitForFinished(30000)`. While that wait runs, the ready-read handlers keep decoding whatever the child writes. A child that never stops writing keeps that wait from ever timing out, so the program cannot end.

For the memory side, I check the size before inserting into `stdoutFrame`. If the current frame plus the incoming slice would exceed `maxFrameBytes + 1`, I treat the framing as broken. The +1 is there because the slice includes the terminating NUL. I set the limit at 64 MB in the header, far above any real reply. I could simply truncate, or keep reading and wait for a NUL. I'd rather give up on the child: set `outputRefused`, free the buffer by swapping with an empty vector so the capacity is really released, kill the child, and emit `monitor` and `fatal` with a translated message. Emitting can delete the link, so I guard the second emit with a `QPointer`, as `shutdown` already does.

For the hang, once `stopping` or `outputRefused` is set, both ready-read slots should drain and discard stdout and stderr instead of decoding them. I give `shutdown` a `QDeadlineTimer` started with the same `quitWaitMs` it passes to `waitForFinished`. Each discard checks the deadline. Once it has expired while stopping, the discard itself kills the child, so a talkative child is ended from inside the wait. After `waitForFinished` fails, I also check that the child is not already `NotRunning` before logging and killing. Otherwise I'd kill a process that has already been ended that way. The reset block at the end of `shutdown` must clear `outputRefused` along with `stopping`, so a restarted driver is decoded again.

Edge cases: an oversized frame can be detected partway through a chunk, so `takeStandardOutput` must return immediately rather than continue the loop over a freed buffer. A normal frame of exactly the limit plus its NUL must still pass. The header needs `QDeadlineTimer` and `<cstddef>` for `std::size_t`.

A test should launch the real program with a fake driver scripted to ignore quit and flood a never-ending frame. It should wait for "driver killed" on stderr and read the peak resident memory. That peak must stay well under a gigabyte, whereas an unbounded buffer grows quickly. Closing must still finish with exit code 0 within a bound a bit above the quit wait. That means `writeSettings` has to accept a driver path.